In the list-making form, the category combo boxes only notice Backspace, and only when the key reaches their line edit. Delete is ignored, and so is a key that arrives at the combo box itself. Both keys should be handled wherever they arrive. Separately, the "取得" screenshot button's enabled state should be refreshable without also triggering an automatic screenshot read.

Today `buildUi` calls `PrepareColComboBox(box)` and then installs the form as an event filter on `box->lineEdit()` only. `eventFilter` therefore never sees key presses delivered to the combo box widget, and its comment says it handles Backspace alone. I want `PrepareColComboBox` to take the filter object and install it on both the combo box and its line edit. A shared helper, `ColComboKeyFlag`, can then treat Backspace or Delete from either source as setting the flag. Other keys that produce text clear it, and keys with no text leave it unchanged. The header comment on `eventFilter` changes to match. A test should press Delete at the combo box and at its line edit and check that the flag is set, and check that a modifier-only key leaves it untouched.

The enable logic for `cmdGetScr` currently lives inside `txtFileName_Change`. That logic checks that `SnapPath[CurHardWare]` is non-empty, that the directory exists, and that the file has an image extension. Because of where it sits, refreshing the button also fires `cmdGetScr_Click` whenever the button is usable and `Cfg.ScrAutoRead` is 1. I will split the check into a public `UpdateGetScr()` that returns whether the button is usable, and have `txtFileName_Change` call it before the auto-read. Other callers, probably on a hardware switch, can then refresh the button alone. The local label and button factories can move to a shared controls header.